Computing the signature of a large local basis file runs on a single thread, so big files take noticeably longer to sign than they need to. The other signing path already splits large files in two and signs the halves at once. Local signing should do the same: a large basis should be signed in two concurrent halves, producing exactly the same signature bytes as before. Progress reporting, cancellation and error propagation must keep working, and small files should be handled as they are today.

Today `LocalSignature` builds one `delta::SignatureMaker` with the header enabled and walks the whole file with `ReadBlocks` from offset 0. It feeds each block to the maker, checks for cancellation, and reports the running byte count to the observer. The other signing path, `MakeFileSignature`, has its own copy of the half-splitting logic: it rounds the half down to a block boundary, runs a `jthread` with an `exception_ptr`, and joins the two results. Rather than add a third copy, I am moving that logic into a shared `delta::SignWholeFile` helper that takes a window signer. Both callers then describe only how to sign one window.

For the local path, each window gets its own `SignatureMaker`. Only the first window writes the header, and each window reads its own range through `ReadBlocks`. Both windows share the same descriptor, so I still need to check that `ReadBlocks` reads at explicit positions rather than seeking the shared file offset. The byte counter becomes a `std::atomic`, which needs `<atomic>`. I call the observer only from the first window's thread, so it is never called from two threads at once. The count it reports still includes the bytes read by the second half.

Files whose rounded half is below the threshold go through a single window with the header, which is the same work as now. Cancellation thrown in either window has to surface. The helper waits for both windows and then rethrows. A test should check that a file large enough to split signs to exactly the same bytes as the single-window path. It should also check that a small file is unchanged and that a cancellation raised in either half reaches the caller.